When an operator command is refused (reset, enable motors, reference, start), the reason only goes to the log and the display message. A client that sent the command over the server never learns why, and this includes commands queued behind a pending reset. Referencing all joints with the motors off is refused with no word at all. While the PLC referencing sequence runs, the joints it has not yet reached still count as referenced. Between steps, nothing reports that referencing is under way. Refusals should reach the requester, and a referencing run should count as not referenced until each of its joints has been referenced.

Today each refusal path ends in a log line and, usually, a call to DisplayAndServerSetMessage: RefuseResetOnEStop, the joint-position wait in ResetNow, both guards in EnableMotors, RefuseReferencingUntilReset, RefuseReferencingWhileMoving and the brake check in ReferenceJoint. The caller gets nothing back. ReferenceAllJoints is worse. With no hardware or the motors off, it simply returns. I want a reason string that can travel back to whoever asked, without adding a parameter to every entry point.

A thread-local listener fits this. The command handler installs a RefusalScope around the call, and each refusal calls the static TellRefusal with a short reason next to its existing log text. With no scope installed, TellRefusal does nothing, so the PLC, the main loop and other internal callers behave as before. Threading a callback through EnableMotors, ReferenceJoint and the rest would touch many signatures, and many internal callers would pass nothing anyway. A thread-local scope keeps them as they are.

One edge case is the deferral path. DeferBehindPendingReset pushes the operation onto afterReset, and it later runs on the reset thread, where the asking thread's listener no longer applies. So I wrap the operation with KeepRefusalListener before queueing it. That function captures the shared_ptr to the current listener and reinstalls it in a scope around the call. The client then still hears why a deferred reference or start was refused. The listener object has to outlive the request for this to work, which is why it is held by shared_ptr. Whatever the handler's lambda captures must stay valid that long too. I still need to check this where the server installs the scope.

The second problem is the referencing sequence. It sets refSequenceActive and steps through plc.JointToRef in StepPLCReferencing, with RefDelay pauses between steps. During a pause no joint is referencing, so the hardware reports nothing, and joints later in the sequence still carry their old referenced status. I move the start and end into BeginReferenceSequence and EndReferenceSequence, covering ReferenceAllJoints, the PLC start lambda, ResetNow, HandleErrorStateChange and the end of StepPLCReferencing. The begin step sets hardware->referencingPending. That value is Hardware::HardwareProtocol::SequenceRunning plus one bit per module index the sequence will reach. It stops at the first step whose index is negative or not an axis module, which matches where StepPLCReferencing stops acting. StepPLCReferencing clears a joint's bit once ReferenceJoint has been called for it, and after that the module's own report counts. The end step clears the whole mask. Indices of 31 and above get no bit, so they cannot collide with the sequence flag or overflow the shift. They probably just rely on SequenceRunning. How the hardware side reads referencingPending in its referenced and IsReferencing reports still needs a look.

The external-axis index mapping currently sits inline in StepPLCReferencing. I pull it out into ReferenceStepRecord so that the begin step and the stepping share it. It returns -1 for a negative n, for missing hardware, or for an index at or beyond maxModules. IsReferencingRun then combines refSequenceActive with the hardware's IsReferencing. StartProgram and the new DirectMoveRefusal use it.

Tests should cover several cases. A refused reset on EStop, with a scope installed, delivers the reason. The same command with no scope stays silent and does not crash. An operation deferred behind a reset still reaches the original listener. ReferenceAllJoints with the motors off tells "cannot reference, motors not enabled". The pending mask is set at the start of a sequence, loses each joint's bit as that joint's step references it, and goes to zero after ResetNow, after an error, and when the sequence completes.